After a UID resynchronisation with an IMAP server, the flag fetch that comes right after it goes back to the server and asks for FLAGS again. It does this even when the resynchronisation already returned the flags for those same messages. On large mailboxes that is a second full pass over the link, with nothing gained. The wanted outcome is that flags which arrived with the resynchronisation satisfy the next flag fetch. Only messages they did not cover should be requested.

Today every FLAGS item in a fetch response goes straight through imap_read_flag_list. That call clears the listed system flags and the user flags, sets what the server sent, marks the element valid and calls mm_flagchange. During a UID resynchronisation the cache is not yet matched to the server's numbering, so I can't safely write into the element. Because nothing is kept, imap4_fetchflags has no choice but to send FLAGS again for the whole sequence.

My plan is to split parsing from notification. imap_read_flags will do the parsing only, and imap_read_flag_list will call it and then mm_flagchange. While IMAP_RESYNC_FLAGS is set, the parser reads into a scratch element. It compresses the result into a small record keyed by the server's message number, using a fixed bit order for seen, deleted, flagged, answered, draft and recent. imap_apply_resync_flags writes such a record back as the flag list would have, marking the element valid and calling mm_flagchange. imap_take_resync_flags places the kept flags for a sequence into the cache and hands back the part of the sequence they did not cover. If nothing was kept, or the set is not plain numbers, it returns false and the fetch asks for everything. The record is used once either way.

There are a few edge cases. An EXPUNGE arriving in between must erase the kept entry so later numbers shift down by one. The fetch with option bit 1 set must skip this path. When every message is covered, the fetch returns 1 with no round trip. Tests should check that a resync followed by a flag fetch sends no second FLAGS command, that partial coverage requests only the remainder, that an expunge is handled, and that a second flag fetch goes back to the server.